When two horizons are placed in one horizon collection, the pillar structural model builder does not report this clearly. A layer between them is then bounded above and below by the same collection, and a vertical column meets that collection twice. The build should refuse this input with a message that says the surfaces lie one above the other. The message should name the horizon and the offending surfaces, hint at "two horizons in one collection?", and leave the model untouched. Command-line users who load such a model should see the same explanation.

The input checks already report several problems: a missing top or bottom, surfaces that bound more than one block, a unique vertex whose component vertices stand apart, and swapped top and bottom lists. None of them covers a surface group holding two points on one vertical line, which is what two stacked horizons in one collection produce. The inspection side gets a new check for stacked group surfaces, built on the pillar surface groups and run in parallel. Its message should contain "lie one above the other", name the horizon as `of horizon "horizon_1"`, name the surfaces, and end with the "two horizons in one collection?" hint. I add this case to the comment that lists what the checks cover.

To build such an input in tests, I add `stack_second_horizon_into_first` to the small sample models. It moves every item of the second horizon into the first horizon's collection, updating both the model relations and the sample's item lists. It throws when the sample has fewer than two horizons. The command-line test fixture also saves a stacked two-horizon model as stacked.vtm, and a new parameterised case expects "lie one above the other".

This file gets its own test rather than a new entry in the InputChecks parameter table. Those cases change an `Input` built around a fixed sample, while this one needs `one_fault_model` with its second horizon stacked. The test calls `PillarStructuralModelBuilder::build` and expects a `TessarkException` whose message contains all four pieces. Surfaces of the second horizon are probably named "horizon_2_block_…", so I match only that prefix. The test also checks that `nb_lines` is unchanged, which shows the build adds no line before it fails. The rest of the file only needs reformatting.